The randomized model test almost never produces unset steps that name a function that is actually registered, or set steps that register an existing function again. So the removal and re-registration paths go largely untested. Unset steps, and set steps whose `ip` is 0, should target a real registration whenever one exists.

Right now `Pick` only adjusts key steps whose `value` is 2: it points them at a cached device when `devices` is non-empty. Set and unset steps pass through with whatever random `callback` and `fields` they were generated with. The comment describes more than the code does. My plan is to use the `subscribers` map when it is non-empty. I choose an entry with `s.regex` modulo the map size, and a callback from that entry's list with `s.key` modulo the list length. Then, for each of the 13 slots, I set the bit in `s.fields` where `Subscribed(slot)` equals the chosen field.

This reuses the step's own random numbers, so the choice stays deterministic and shrinkable, and it matches how the device pick works. I OR into `fields` instead of replacing it, so stray bits survive and partial matches still get exercised. The modulo on the list assumes lists are never empty. That probably holds if empty entries are erased, but I still need to confirm it. I also rewrite the comment to describe this behaviour. A test should confirm that an unset after a set removes that registration, and that a set with `ip` 0 re-registers an existing function.